Hashing a disc's bytes goes through XXH3 built inline for the baseline instruction set. On machines with AVX2 that leaves much of the digest's speed unused, and verifying and recording media spends its time there. The digest should use the widest instruction set the processor offers, chosen once at run time, while staying portable to machines without it. Every digest already written to a catalog must still match, so whichever path runs has to give exactly the same 128-bit value.

Today `DigestOf` calls `XXH3_128bits` directly, and `TDigestStream` keeps an `XXH3_state_t` behind a `unique_ptr<TState>`. Both are compiled with `XXH_INLINE_ALL` into one translation unit, so they get one code path for whatever the compiler targets, which is probably SSE2 on x86-64. To use AVX2 without raising the build's minimum CPU, I want the XXH3 code compiled twice, once per instruction set, behind a small kernel interface: one-shot, new/free state, reset, update and value. `Sse2()` always exists. `Avx2()` may return null where it isn't built. `Kernel()` in the digest code picks one in a function-local static, trying `__builtin_cpu_supports("avx2")` only on x86-64.

The stream now holds a `const TKernel*` and an opaque `void*` state, since the header can't name either kernel's state type. That means freeing the state by hand in the destructor, and throwing `bad_alloc` if `NewState` returns null.

Edge cases are sizes around XXH3's internal branches: empty input, the 16, 128 and 240 byte boundaries, a stripe, a 1024-byte block, and a whole 64 KiB chunk, plus a stream fed in uneven pieces. My test gates on the kernel existing and the CPU reporting AVX2, and skips otherwise. For each size it compares SSE2 and AVX2 one-shot results. It then feeds each kernel's stream 1000-byte pieces and checks both against the SSE2 one-shot. If every instruction set agrees, the catalog's digests stay valid. The existing tests that pieces digest like their whole should keep passing unchanged through the chosen kernel.